MovieClip.getBounds gives fractional twips when asked for a clip's extent in another clip's space. A clip at a third scale reports a right edge of 66.67 twips where Flash reports 67, and nested rotated clips are off by fractions. Scripts that compare or lay out by these numbers see values Flash never produces. Every edge getBounds returns should be a whole number of twips, taken through the stage the way Flash moves points between clips. Separately, swapDepths should act only on a clip, a path naming a clip, or a number. A boolean, null, a path naming nothing, or another object should leave the clip where it is.

Today the getBounds method (shared by the bounds methods in installGeometryMethods) builds the mapping into the target's space as `worldTransform(*o) * worldTransform(*target).inverted()`. It maps the rectangle through that matrix and divides each edge by 20 as it is. Nothing is snapped, so a third of a scale or a 45 degree turn leaves fractions of a twip in the answer. Flash works in whole twips throughout. A point goes up through the clip's placement to the stage and down through the target's inverted placement, and translations land on whole twips along the way.

I will build the mapping from `placedTransform(*o, true)` and `placedTransform(*target, true)`, the placement composed level by level. I invert the target's and round its translation, compose it with the clip's, and round the composed translation too. At the end each of xMin, xMax, yMin and yMax is rounded to a whole twip before the division by 20. I could round only at the end, but rounding only the output would not reproduce the intermediate snapping of translations when the two chains differ. Rounding only the matrix would still let a scaled or rotated extent produce fractional edges. So I do both. The identity case, where the target is the clip itself or no argument is given, keeps an identity `toTarget`, and there the final rounding changes nothing unless the bounds themselves are fractional. The version-8 rounded-empty-bounds handling sits between these steps and I leave it as it is.

In swapDepths the fallback today is `args[0].isObject()` returning early. Anything else, whether a string that names no clip, a boolean, or null, falls through to `scriptDepth` and gets turned into a depth. That is wrong: only a number means a depth. I will change the test to `!args[0].isNumber()` and update the comment to list what leaves the clip in place. A clip or a resolvable path still swaps with its sibling, and a clip with a different parent still does nothing.

Tests should pin the third-scale square reporting an xMax of 3.35 (67 twips) in _root's space. They should also pin a rotated child inside a rotated parent, measured in the parent's space and in _root's, so the edges come out on whole twips. For swapDepths, I want a check that true, null and a path naming no clip leave the depth unchanged while a number still moves the clip.